In the routes table, hovering a row switches its background on and off at once. Folding a group snaps its chevron straight between pointing right and pointing down. Right-clicking a row or a group header does nothing. Hover should ease in and out, and a selected row should keep its selected fill even under the pointer. The chevron should turn smoothly when a group folds, while the folded rows disappear at once. Right-click should open the row's menu on a route, and a "Rename group…" entry on a named group header. The "Ungrouped" header gets no menu. Tests should pin down all of this.

Today the delegate's paintRoute takes a hovered flag read from QStyle::State_MouseOver. It fills the rounded row with palette.mutedStrong when the row is selected, or with palette.subtle when it is only hovered. That is all or nothing, so hover flickers as the pointer crosses rows. paintHeader rotates the chevron by 90 when the group is expanded and by nothing when it is folded, so the fold snaps too. The view is a plain QListView that sets up its own frame, scrolling, mouse tracking and hover attributes in the constructor. Nothing in the view answers a right-click.

I want the hover to come from a per-row fade rather than from the style flag. A RowHoverFade object is attached to the view and looked up with RowHoverFade::of(widget). The delegate asks it for a progress between 0 and 1 for the index, and paints palette.subtle at that opacity. Selection is checked first and always paints mutedStrong, so selection wins over any partial hover. I could store hover progress in a model role, but hover is purely visual and the model should not carry it. For the chevron, the delegate asks the RouteTableView for chevronAngle(label, collapsed). A short eased animation drives the angle. If the widget is not a RouteTableView, the delegate falls back to the old fixed angles. The rows themselves still hide immediately, because animating row heights would complicate the model for no real gain. The shared list setup probably moves into a PaintedListView base, which the view now derives from.

In this test file, I add a hover test that compares real pixels instead of poking at internals. I move the mouse onto r2 and wait for its fade progress to reach exactly 1.0. Then I grab the viewport. I probe at row.left() + 4 on the row's vertical centre, which sits inside the padding and clear of the badge and texts. The expected colour is built by filling a 1×1 image with the bare background sampled from r1 and painting palette.subtle over it. That way the blend is computed the same way the delegate paints. Next I select r1 and move the pointer onto it, then wait for the fade progress at model index 1 to return to 0.0. After that I expect r1 to show mutedStrong over the background and r2 to match the bare pixel, which proves the row left behind fully faded out. I am assuming index 1 is r2's row in this fixture, so that needs a check.

The menu test drives the view's context menu through openAt, using viewport centres mapped into the table. On "Ungrouped" it must return false. On "Auth" it must offer exactly one item, "Rename group…", and running that item must set groupRenameFrom to "Auth" and turn on showNewGroup. A route row's menu with one group present should have 9 items and be 220 wide.

The fold test checks that "Auth" starts at 90 degrees. After clicking its header, the route "a" leaves shownRouteIDs at once, but the angle still reads 90 before any event runs. It should then ease to 0, while "Ungrouped" stays at 90 throughout.

Finally, DeleteAndDuplicateThroughTheRowMenu carries its own loop for finding a menu item by title. I replace it with the shared routestest::runEntry helper and return whether the test has not failed so far. This probably relies on the helper reporting a missing entry as a test failure, which I still need to confirm. The new tests need the context menu, menu popup, row fade and QPainter headers.